ID3 text frames that are not UTF-16 still show garbled when the tag was written on a Korean or Japanese system, because anything that is not valid UTF-8 is taken as Latin-1. They should decode the way other undeclared text in the program does, so the titles read correctly.

Today frameText hands UTF-16 frames to utf16Text. For any other encoding byte it cuts the text at the first zero byte within the frame and returns it as is when it is valid UTF-8. When the encoding byte is 0 and the bytes are not UTF-8, it converts them from Latin-1. So an EUC-KR or Shift-JIS title stored behind encoding 0 comes out as Latin-1 mojibake. A frame that claims encoding 3 but holds invalid UTF-8 is passed through unchanged. Cue sheets, playlists and container tag values are moving to one shared rule in platform::text::decodeUndeclaredText. I will route the non-UTF-16 case through that same rule rather than grow a separate EUC-KR branch here, so every reader guesses the same way.

The rule probably keeps valid UTF-8 as it is, so tags this program writes are unchanged. The strnlen bound of size - 1 stays, so text still stops at the first zero byte. Invalid UTF-8 behind encoding 3 will now also be decoded and no longer passed through raw. I should check that decodeUndeclaredText still yields Latin-1 letters for plain Western bytes. Tests should cover a UTF-8 frame, a Latin-1 frame, a Korean frame behind encoding 0, and a frame with an embedded zero byte.